When the host refuses a write of a take-off record part way, the record can be left under one of the side keys beside the usual key instead of under the key itself. Today the code that checks for a stored record looks only at the exact key. It then reports "no record" and treats the object as bare, even though a read would find one. Every place that asks whether an entity or the drawing holds a take-off record should see such a record. Taking and putting back a snapshot should also clear every stored form.

Right now ReadStoredRecord and CStoredRecordSnapshot::Take check dictionary.Contains(TAKEOFF_RECORD_KEY) before reading. PutBack removes the record only when Contains reports it. The record storage now writes through "~new" and "~old" keys beside the main key, and a read takes the first of the three that holds a record. So Contains on the bare key misses a record left aside. Take would then set m_hadRecord false, and PutBack would not remove a leftover. I'm routing these checks through HoldsTakeoffRecord, which wraps CSdsRecord::IsInDictionary. That keeps the "is there one" test the same as what ReadFromDictionary actually finds. I'm not teaching each caller about the side keys.

In PutBack I drop the Contains guard and always call CSdsRecord::RemoveFromDictionary. It probably clears all stored keys, but I still need to check that it copes with nothing stored under any key. The same swap is needed in the export dialog, the object builder, the objects list, the document record, marker placement and ReadTakeoffRecord. A test should store a record only under the "~new" or "~old" key and confirm that both ReadStoredRecord and Take see it. It should also confirm that PutBack with no snapshot record leaves none of the three keys.